A DB grid does not follow form scaling or DPI changes. The indicator column, the title font, and columns with their own font, title font or width stay at their design size while the rest of the form grows or shrinks. Also, a title font stored in the form is replaced by the grid font on load, even when ParentFont is off. Grids should scale consistently and keep their stored title font.

Today TCustomDBGrid::FontChanged copies Font() into FTitleFont whenever ParentFont() is set or the grid is in csLoading. So a title font streamed in with the form is overwritten as soon as the grid font loads. The grid also has no ChangeScale of its own. TCustomGrid scales the base metrics, but FIndicatorWidth, FTitleFont and the per-column settings are never scaled. I'll change the condition so the title font follows the font only when ParentFont is on and the grid is not loading. While loading, a stored title font is left alone, and scaling handles it.

Then I'll override ChangeScale. I read DefaultColWidth before calling the base class, because the base rescales it, and do nothing more when m equals d or d is 0. Each column gets TColumn::ChangeScale. It scales the column font and title font only when they are assigned. It scales widths only while loading, and only widths that were assigned and differ from the old default width, so default-width columns aren't scaled twice. For the grid title font I detach OnChange and set FSelfChangingTitleFont, so TitleFontChanged doesn't treat the change as a user edit. Then I scale FIndicatorWidth and call LayoutChanged. FontChanged guards against a null FColumns, so I should check whether ChangeScale can run before the columns exist. Tests should scale a grid by 2/1 and check IndicatorWidth, the title font height, the assigned column fonts, and that widths change only during loading.